When a month shift waits for room on the disk, it retries every few seconds. Each retry finds its snapshot kept again and writes the same note to the operation log. The log fills with repeats. Each note should appear in the operation log only once.

KeepLeavingMonths in this class calls the free ::KeepLeavingMonths with the archive path, the recorder state and the shift. It collects notes into a QStringList and passes every note straight to log_->AddOperationEntry. That is fine for a single call. A shift that waits for disk space, however, comes back here on each retry, and the notes come out the same each time, so the operation log repeats them. The fix belongs here and not in ::KeepLeavingMonths, because that function is right to report what it kept on every call. Only the logging should remember what it has already said.

I'll add a QStringList told_ member and log a note only if told_ doesn't already contain it. The list lives as long as this object. Whether that matches one shift is probably true, but MonthShiftStopped and the object's creation need a look to be sure. Duplicate text from a truly different event would also be suppressed, which seems acceptable. A test should call KeepLeavingMonths several times with the same outcome and check that each note is logged once.